The sample catalogue now loads ingredients, nutrients, formulas and their nutrient limits, but nothing else. The schema has gained tables for groups of ingredients, for formula ratio limits (one nutrient divided by another) and for formula group limits. A freshly seeded sample database leaves all of them empty, so there is nothing to try those features on. The sample data should include a few groups with their member ingredients, plus ratio and group limits on the sample formulas. Their computed values should stay empty until a formula is saved formulated. A misspelled reference in the sample files should stop loading with a clear error and not be skipped silently.

Today loadSampleCatalogue reads the sample CSV tables through CsvTable::load under kFolder. It builds the ingredients, nutrients and formulas, keeping lookup hashes as it goes (ingredientByCode, nutrientByName, formulaByCode). Its last step writes the formula nutrient limits, with the value column set to Null and minimo and maximo passed through optionalNumber. The newer tables formula_relacion, grupos, grupo_producto and formula_grupo never get rows from this loader, so any screen or solver path that uses them starts from empty data.

I'll follow the pattern that is already there: three more CSV files, grupos.csv, formula_relaciones.csv and formula_grupos.csv, each loaded after the nutrient limits so that every lookup hash is already filled. The groups file is the one that needs thought. Making it one row per group/ingredient pair keeps it flat, like the other sample files. I then create a group the first time its name appears, taking its id from db.nextKey("grupos", "id_grupo"), and remember it in a local groupByName hash. That keeps the file free of group ids. It also matches the unique index on grupos.nombre, since a repeated name never causes a second insert. I could have used a separate file just listing the groups, but that adds a file and a way for the two files to disagree.

For edge cases, an unknown ingredient, formula, nutrient or group name throws StoreError, the same way the earlier sections handle a bad reference. A silent skip would hide typos in the samples. For ratios I pass the numerator name as the context for optionalNumber, and for group limits the group name, so a bad number still points at something recognisable. The value column is always written as Null, because it is only filled once a formula is saved formulated. A pair listed twice in grupos.csv would hit the primary key on grupo_producto and the insert would fail. I'm fine with that outcome, but the sample file must not contain a duplicate.

The three CSV files have to be added next to the existing samples. They need to name formula codes, nutrient names and ingredient codes that the other sample files really contain. Tests should seed the sample catalogue and then check a few things: grupos holds one row per distinct name, grupo_producto holds one row per CSV line, the ratio and group limit rows belong to the right formulas, and valor is Null everywhere. They should also check that an unknown reference makes the load throw. The deletion tests elsewhere already expect formula_relacion and formula_grupo rows to be removed along with a formula, so sample formulas carrying these rows should delete cleanly.